The texture pack listing drops slots silently. When a pack's declared texture count is larger than the slots its block holds, the listing stops at whichever is larger: the block's slots or the number of blocks in the file. A pack that declares 5 textures but stores 2 shows only two slot lines, and nothing says that the rest were left out. The listing should show every declared slot, with missing ones read as 00000000, up to a fixed number of lines. A hostile count must still not flood the output, and it should end with one line saying how many slots were not listed.

Today ListTexturePack reads the count n from offset 8. It works out inBlock, the number of 4-byte slots after the 12-byte header, and lists min(n, max(inBlock, bin.Count)) slots. That bound depends on the file, not on the pack. In a file with two blocks, a pack declaring 5 textures with two stored slots lists only two of them. The reader cannot tell that three declared slots are missing. The only purpose of using the block count was to cap a runaway count like 0xFFFFFFFF, and it does that poorly.

I plan to replace this with a fixed cap. The limit becomes min(n, kMaxSlotLines). When limit is below n, one trailing line reads "... N more slots not listed", with N = n - limit. Every declared slot up to the cap is listed, and slots past the block's end read 00000000 through the same GetDWord path as now. I'm not tying the cap to Readable or Count: either choice brings back the silent truncation. The offset math stays clamped through uint64 to INT32_MAX, so large indices cannot overflow. With the cap at 65536, n - limit cannot underflow, because the summary only appears when limit < n.

The edge cases are a count of 0, which lists no slots and no summary, and a count exactly at the cap, which also gets no summary. The worst case, 0xFFFFFFFF, must produce the header, the count line, 65536 slot lines and the summary line.

The existing huge-count test only checks a size of 4 and the count line, so it has to be rewritten. I'll load two packs. The first declares 5 textures with two stored values and must list all five, the last three as 00000000. The second declares 0xFFFFFFFF and must have 2 + 65536 + 1 lines, with "[65535] : 00000000" as the last slot and "... 4294901759 more slots not listed" at the end. Separately, the world block test should set the field at offset 140 to 0xFFFFFFFF and expect "Sixvalue : 4294967295", so the unsigned printing of that field is pinned down as well. I still need to check how ListWorldBlock formats that field.